Closing the main window can crash or misbehave when the payee mapping editor has focus. Tearing down the window's controls moves keyboard focus, and the editor's focus-loss handling then runs against a window that is already being destroyed. Closing should be clean.

Today connectReview hooks QApplication::focusChanged to a lambda that uses this as context. The lambda checks whether focus left m_ui.PayeeMapping or one of its descendants and, if so, calls PayeeMappingExit. Qt only drops that connection when the context QObject itself is destroyed, which is the last step of teardown. Before that, ~TfmMain calls ClearListView, and the child widgets are then destroyed. Both can shift focus, so the lambda probably fires after the TfmMain part of the object is already gone. It then touches m_ui and calls a member function on a dead window.

I will keep the QMetaObject::Connection returned by connect in a new member, m_focusConnection, declared in the header. I will disconnect it first thing in the destructor. I prefer this to disconnecting every qApp signal aimed at this, because it removes exactly this one hook and leaves nothing else affected. I also prefer it to a "destroying" flag checked inside the lambda, which would still let the callback run. Calling disconnect on a connection that is already invalid does no harm, so this also covers the case where connectReview never ran. A test should put focus inside the payee editor, destroy the window, and check that nothing crashes and PayeeMappingExit is not called during teardown.